Adult titles currently appear in All, Recently Viewed, Favorites and in search results, even though opening the adult category asks for the PIN. There should be a parental setting, exposed to QML, so that adult titles stay out of those places until the PIN has been entered once since the program started. Users need to be able to switch this setting on and off.

Today the Parental singleton that QML sees only checks a typed lock code and stores a new PIN of one to four characters. The settings screen has nothing it can bind to for a "hide adult until PIN" option. The state itself lives in a shared lock object. That object holds whether the setting is on and whether the PIN was given this run. The search controller and the section models read it too, so the bridge should not keep a copy. I give ParentalBridge a hideAdultUntilPin Q_PROPERTY with a read accessor, a setter and a NOTIFY signal. The getter and setter forward to AdultLock, and the constructor connects AdultLock::changed to hideAdultUntilPinChanged.

With this forwarding, the QML binding stays current even when another caller changes the setting, or when entering the PIN fires the lock's change signal. Re-emitting on every lock change, including PIN unlock, is harmless: QML just re-reads the value. Tests should check that the lock is on by default and opens with the PIN. They should also check that All, Recently Viewed, Favorites and search drop adult-category items and adult-worded titles, while a real category still lists what it holds.